In the normal-size main window, the format controls next to the "Video" check box can sit on top of its label and hide the text. The check box and those controls should stay side by side on one line, right-aligned, with neither covering the other whatever fonts are in use.

Right now connectFormatControls wires up signals and records previousVideoCodec. Its comment says formatWidget stands beside the video frame and follows it when video is switched off. Nothing ensures that the column of AudioVideoGridLayout holding videoCheckBox and formatWidget is wide enough for both. At ordinary window sizes the column can shrink below their combined width, and formatWidget then overlaps the check box text. I could hard-code a width in the form file, but that breaks as soon as fonts or styles change the size hints. Instead I set a minimum width on column 0 at runtime: the check box's sizeHint width, plus the layout's horizontalSpacing, plus formatWidget's sizeHint width. The existing enable/disable connection stays as it is.

Other parts of the form also change: layoutWidget3 and layoutWidget5 in videoFrame get narrower geometries, and the form test has to match. A test should show the window normal at 995×712, wait for the width to settle, and check that formatWidget's left edge is at or past the check box's left edge plus its sizeHint width.